When the main window's status bar is narrow, the latest message is squeezed out. The link, device and scheduler labels keep their full width, so a message the operator needs to read shrinks to almost nothing. Those fields should give way to the message instead. Each should be cut to the room that is left, show its whole text in a tooltip, and still read out its actual state to a screen reader. The message itself should get about a line's worth of room and never widen the window. Clicking it should open the log at that same message, not just at the log.

Today MainStatusBar builds plain QLabels for the link, device and scheduler fields. render() sets each one's text only when it differs. The message is a QToolButton with an Ignored horizontal size policy, so it takes whatever room the labels leave and never asks for any. Because the labels' minimum widths follow their full text, a long port name or firmware string crowds the message down to nothing. Each label's accessible name is also a fixed phrase like "Link state" or "Device". A screen reader announces the label's role but never its current contents. The tooltips are fixed descriptions too, not the value being shown.

I want a label that can shrink below its text: it elides to its width, keeps the full text in its tooltip, and builds its accessible name from a prefix plus the full text. That gives a screen reader something like "Link: /dev/ttyUSB0 — ready". So I am switching the three fields to an ElidedLabel with setPrefix, setFullText, and an elide mode. The link should elide in the middle, because the port name sits at the start and the state at the end, and both matter. For the scheduler I set a minimum text: the text that SchedulerStatusText gives for no scheduled take. That keeps the field from collapsing to nothing useful. In render(), the three compare-then-set blocks become setFullText calls. I expect the label to skip the work itself when nothing has changed, though I need to check that once it is written.

The message needs room before the labels, so the labels can shrink at all. I considered a stretch factor, but stretch only shares spare space and does not protect a minimum. Instead I set the button's minimum width whenever the message changes. That width is the text's advance, plus the icon's width, plus a few average characters of padding. It is capped at kMessageRoomCharacters, 56 average characters. A short message claims only what it needs. A long one claims no more than the cap, so it cannot push the window wider. The Ignored policy stays, so the button still never asks for more than its minimum. The icon has to be set before I measure, because the icon's room depends on it. While I am here, the button's accessible name should carry the message itself: "No message" when there is none, otherwise "Latest message: " plus the text. This matches what the labels now do.

Clicking should open the log at the message shown. I record m_messageEntry as startedCount() minus one in render(), and the signal becomes messageClicked(quint64 entry), sent from a lambda. The header changes to match. The window's slot has to accept the entry and scroll the log to it, and that still needs a look on the window's side. One edge case: with no messages at all, startedCount() minus one wraps around on an unsigned count. The receiver should treat an out-of-range entry as "just open the log".

Header changes: forward-declare ElidedLabel, retype the three members, and add m_messageEntry. The status bar's minimum size hint now depends on the message's claim, so the main window's first-size arithmetic should use the status bar's minimumSizeHint rather than its sizeHint.

Tests should pin these down. First, a 120-character message does not grow the status bar's minimum width beyond what a line's worth allows, and does not widen the window. Second, the link and device labels elide rather than clip, and their tooltips and accessible names carry the full state. Third, clicking the message sends the index of the latest entry.